The stats subcommand handles its command line in its own way. It resets getopt by hand, reports unknown options itself, checks the operand count inline and passes the program name to the commit recovery as a literal "dbz". Other subcommands should behave the same, so stats needs to match them. The tail-sampling helper in the common library also hides a static buffer, which keeps its memory use out of sight of its callers. The histogram bars are sliced from a hard-coded run of '#' characters that only works while the bar width stays 40. The output and exit codes should not change.

Today cmd_stats sets opterr and optind itself, loops on getopt over "bj", calls admin::badoption("stats", "") on anything unknown, then shifts argc/argv by optind and requires exactly one operand. It passes "dbz" to common::settlecommit. Both the full report and briefmeasure call common::sampletail(fd, &tail), and that function reads the history's end into a function-local static array of kTailBytes + 1 bytes. In printtext, each histogram bar is printed with a precision of width over a literal string of 40 '#' characters, padded to kBarWidth. That literal has to be kept in step with kBarWidth by hand.

The common header now exposes kTailBytes, and sampletail takes the caller's buffer. The other tool passes its own tool.tail, so the static storage now belongs to each program. I'll give this file one buffer of kTailBytes + 1 bytes (tailbuf) and pass it from both call sites. The extra byte is there because sampletail NUL-terminates what it reads. A buffer on the stack would also work, but a file-scope array keeps the 4 KiB off the stack and matches what the other caller does. For option handling I'll switch to the shared admin helpers for starting and stepping the parse, plus the one that checks and takes the history operand. I'll also use admin::kProgram in place of the literal. I still need to confirm that those helpers print the unknown-option and operand diagnostics themselves. If they do, calling badoption here as well would report the same error twice, so the call should go.

For the bars I'll build a string of exactly width '#' characters and pad it to kBarWidth. A width of 0 gives an empty bar padded with spaces, which is what precision 0 did before. Since count never exceeds top, width stays within kBarWidth, so the line layout stays the same. Unlike the old form, nothing breaks if kBarWidth changes later.

Tests should pin down that the stats text and JSON output, histogram included, stay byte-for-byte the same. They should also check that -b and the full report both still count missing tail IDs. An unknown option, a missing history operand and an extra one should each still exit with kExitUsage.